Several test helpers each build their own drive list. They set up a grid, the list, read threads and the indent step by hand, and they read a row's cells their own way. The copies drift apart, and each new test repeats the setup. Every test should list a drive and read its rows through one shared test fixture, so they all behave alike and new tests stay short.

In this file, ListOf builds a bare scan::DriveList with no grid, sets OverviewShown, sets IndentStep to 16 and wires ReportFailure, then calls scan::FillList. It then builds each row's cells by looping over five columns with scan::RowCellText and a scratch string. The ops tests and the tree-row tests each have their own Listed or TreeList struct doing much the same setup, and so do the drive-info tests. I am moving all of them onto testsupport::ListFixture, which takes options. Here that means no grid and an indent step of 16, because this report lists from the folder table and has no grid to draw.

The fixture owns the list, so I keep a reference to l.list for OverviewShown, ReportFailure, and reading Folders and the totals afterwards. Filling goes through l.fill(drive). The rows come from l.rows() and l.cells(i). The fixture then has to give cells from the folder table when there is no grid, and the row count has to match list.RowCount as the old loop used it. That needs a check, or the report rows could change quietly. The report comparisons that use ListOf should pass unchanged, and that is the test.